The memory manager dialog, the memory settings panel and the contacts settings panel each carry their own copy of the code that re-renders when any of several published view-model values changes. The main window chat code already has its own helper for this, but it sits in a chat-specific header. The manager dialog also defines a private horizontal divider. These copies should go, and every view should watch several values the same way from one shared place, so a later change to the pattern is made only once.

Today MemoryManagerView's constructor defines a local `watch` lambda. It subscribes to `associations`, `isLoading` and `errorMessage` with `Delivery::changesOnly`, calls `render()` on each change, and pushes three separate subscriptions into `subscriptions_`. MemorySettingsPanel and ContactsSettingsPanel repeat the same lambda over their own values. A generic `observeAll` template already does this job. It takes a callback and a pack of published values and returns one Subscription that owns a shared vector of the inner subscriptions, clearing them when it is released. But it lives in the main window chat header, which pulls in chat records. I am moving it into its own header, "shell/observe_all.h", and including that header in main_window_chat.cpp, the awaiting-replies file and the three panels.

In the views, the three or four pushes become one `observeAll` call with one handle in `subscriptions_`. The behaviour should not change. Delivery is still `changesOnly`, `render()` still runs once right after the subscription in the constructor, and dropping the single Subscription clears every inner one. One difference is that the callback is now stored as a `std::function<void()>` copied into each inner subscriber, which is cheap.

MemoryManagerView's private `managerDivider()` also goes. I will use `divider()` instead, which the class can presumably call already. I still need to check that its colour and height match the edge-coloured 1px line it replaces. A test should confirm that a change to any one watched value causes exactly one re-render, that an unchanged value causes none, and that no callbacks arrive after the view is destroyed.